The sounding-mark symbol in this test fixture is a one-pixel line. When a mark is stamped smaller than the cell's scale, it probably has no pixel left in its exact colour. Then tests that check a mark's colour, CSTLN versus DEPCN, can no longer tell which colour was used. The fixture's marks should keep their true colour at any stamp size.

The fixture defines MARK0001 as a CSTLN line of width SW(1) from (0,0) to (100,0). It copies that symbol with DEPCN for the SOUNDS and SOUNDG prefixes. The recording paint device now handles both drawPixmap and drawImage. It records each stamped symbol with no pen and, as its brush, the colour of its most opaque pixel. When a one-pixel stroke is scaled down, every pixel is only partly covered. The colour read back from such a pixel probably won't round to exactly the token's colour, so the brush checks fail.

I could loosen the tests with a colour tolerance or make the recorder smarter. But the tokens differ only in red, in steps of 40, and fuzzy matching would blur what the tests are meant to prove. The problem lies in the fixture data, so I'll widen the stroke to SW(2). At that width some pixel still has full coverage and full colour. I'll add a comment saying why. Tests should assert the exact brush colour of stamped marks.